The client's own operation for carrying a scheme's Result Display choice over to its copy, save-as or rename is appended to the published tool-box interface. That changes its layout under an unchanged id, so tool-box plug-ins built to the published interface no longer match. The published interface should stay exactly as published, and the client should reach its addition separately. A tool box without the addition should simply skip the carry rather than misbehave.

Today CarryResultDisplay is a pure virtual placed at the end of IYdToolBoxInterface. SchemeManagerWidget::CarryResultDisplay reaches it through YdUtilInteface::GetToolBoxInterface(), and it only calls it when the camera at m_cameraIndex is the current device. Because the iid string stays the same, a third-party tool box built to the published header passes qt_metacast, and calling the new slot walks past the end of its vtable. So I move the operation into its own Qt interface, IYdResultDisplayCarry. YdToolBoxPlugin inherits it and lists it in Q_INTERFACES. Keeping the appended virtual and versioning the iid would break every published plug-in, so I don't do that.

The loader also keeps the plug-in's root QObject. GetResultDisplayCarry then qobject_casts that root and returns null for a tool box that lacks the interface. In this widget I only switch which getter I call and add the include. The camera check stays as it is. The same fix is needed in VextraClient, and for ParamPage refresh on the ParseUIXml side. A test should load a tool box without the interface and confirm that the copy still completes and nothing is called.